On this platform, a zero-millisecond PlatSleep still blocks for the kernel's timer slack, so long loops that pump messages with a zero sleep at each step lose time on every step. A zero sleep should only give up the rest of the time slice, matching Windows.

Right now PlatSleep turns its millisecond argument into a timespec, with tv_sec as milliseconds / 1000 and tv_nsec as the remainder times 1000000, and passes it to nanosleep even when the argument is zero. On Linux a zero nanosleep is not free. The thread still waits out its timer slack, around 50 microseconds, before it wakes. Callers probably use PlatSleep(0) the way they use Sleep(0) on Windows, to let other threads run and then carry on. A message pump inside a long loop pays that slack on every iteration, and it adds up.

I'll special-case zero and call sched_yield, which needs sched.h included, and return before building the timespec. Nonzero waits keep the nanosleep path as it is. Changing the timer slack through prctl would affect the whole thread, so I'm not doing that. A test should check that PlatSleep(0) returns much faster than a real sleep and that PlatSleep(1) still waits at least about a millisecond.